The game's POSIX assumptions are mixed into the shared code. The map cap works by copying the file into memory with a call Windows lacks, and the X11 DISPLAY explanation for a failed library start sits in game logic. Both block a Windows build, which must keep today's behaviour.

Today openMapFile reads up to limit plus one bytes into a static vector and hands back an fmemopen stream, setting `cut` when there was more. fmemopen is probably not available on Windows. Rather than build a second in-memory stream there, I narrow the platform call to opening only: a regular file or directory, not the log under another name, returned as a plain stream. The game enforces mapMaxBytes itself with a per-byte counter. At the cap it peeks one more byte to decide mapCut. The ungetc in the CR LF handling must step the counter back. The "only its first … bytes" notice now prints after the file is closed.

On POSIX a directory read through fdopen should still yield EOF at once, so it reads as empty, but that needs a check. The DISPLAY wording in initGame moves behind a new platform call, so each build explains a failed library start in its own terms.

Tests should cover three cases. A map of exactly mapMaxBytes bytes prints no notice, and one byte more prints it. A CR falling on the last allowed byte does not miscount.